The link queue only knows which chat a waiting link came from. It does not know who sent it. As a result, one busy sender in a big group, or a channel posting as itself, can take all of that chat's waiting slots and push everyone else's links out. Each waiting link should record its sender. A user and a chat are different kinds of sender and must be kept apart. A link whose sender is unknown should fall back to its chat, so it competes only with other such links.

Today a `Waiting` entry carries the link, the chat, a message number, the arrival time `t` and the `date`. Nothing in it says who sent the message. Any limit on a chat's share of the queue can therefore only be enforced per chat, and the flood test only expects `DropReason::kChatFull`. I'm adding a `Member` value to each `Waiting`. It holds a kind (unknown, user, chat) and an id. The kind is there because user ids and chat ids are numbered separately, so comparing on id alone could merge a user with a channel. When the sender is missing, the kind is unknown and the id is the chat posted in, produced by `unknown_sender(chat)`. That puts all sender-less links of one chat into a single bucket instead of one shared global bucket. I'm defaulting `operator<=>` so `Member` can key an ordered map, and the defaulted `==` on `Waiting` then covers the new field.

`Waiting` is an aggregate, so a brace-initialiser may leave the trailing member out, but the tests spell it out anyway. The tests pass `{}`, which is unknown with id 0. The push paths will probably need real senders filled in, and any per-member limit in the queue still has to be written. A test should check that two members in one chat don't evict each other, and that a user and a chat with the same id stay separate.